When the file to be streamed to the printer is not a regular file, for example a FIFO or a device, opening it can hang waiting for a writer or produce endless data. The transfer should give up at once on anything that isn't a regular file, as the other file readers do.

Right now streamFile builds a QFile from the path and returns TransferEnd::Abandoned only when open fails. A FIFO opens, or blocks in open, until a writer shows up. A character device opens fine and then streams forever. Either way the printer sits waiting mid-transfer. The other readers (the logo check, the graphics send, looksLikeBitmap, the CLI render and convert, frmMain::loadFile) are getting the same guard through notRegularFileProblem from link/regularfile.hpp, so I'm using that helper here as well and not hand-rolling a QFileInfo check again.

I put the check before the open and short-circuit it, so a FIFO is never opened at all. A missing path presumably still gets an empty message from the helper and then fails in open as before, but I should confirm the helper's behaviour there. A test should pin down that a FIFO path returns Abandoned at once, with nothing sent on the link, and that a regular file still streams.